Today a job only reports Runtime Error 8 when one of its output files cannot be created. If the report, plot output file or run-message file fails partway through, for example on a full disk or a closed pipe, the run still ends "normally" behind a truncated file. It should instead end with Runtime Error 8 naming the file that could not be written to its end. That message should appear wherever it can still be written, and on the error stream otherwise.

Separately, the whole-analysis fuzzer needs every input to run in milliseconds. It must be able to lower the pile increments and iterations limit, and that setting has to survive the per-call reset.

Right now the open step loops over the report, plot file and message file. For any that fails to open, it writes the early block "The file NAME cannot be created." and calls Stop_Runtime_Error(8). That is the only point where file trouble is noticed. Closing_Sequence reads i_Error_Code, writes the closing lines to the message file and report, and closes the channels. It never asks whether any earlier write actually reached the disk, so a run whose report hit a full disk prints "The analysis ended normally."

I want open and write failures handled by one module for job files. The opening loop then shrinks to calling a shared open helper that keeps the existing error-8 text. A second function walks the three channels and, for each one whose writes failed and that has not already been reported, emits the Runtime Error 8 block "cannot be written to its end." That block goes to whichever of the message file and report still work, and to stderr if either of them does not. An earlier error code is kept; only a clean run becomes error 8.

In Closing_Sequence the order matters. I flush all three channels first, because buffered data that never reaches the file is not yet a failure. Only then do I check, so the closing lines can state error 8. The closing lines themselves may also fail, so I check once more after Close_Job_Channels, when stderr is the only place left to write. Both calls discard the nodiscard result on purpose, since the status is already recorded.

For the fuzzer, Reset_Job_Model already carries b_Stop_After_Echo across Reset_All_Storage. The two new caps need the same treatment. The reader applies the increments cap after the existing 500 check. The iterations cap applies only inside the valid 30 to 1000 range, so Input Data Error 81 still fires for bad values. Separately, fd_solver and nodal_stiffness move under solver/, so their includes change here.

Tests should cover two things. First, running with /dev/full as the report must exit 208 with the block in both the message file and stderr, no "ended normally", and an intact plot. Second, caps of 0/0, 40/30 and 200/500 against the example input must echo 100/100, 40/30 and 100/100.